The lookup benchmark times only one lookup dialog, C_PesquisaGlobal5, opening its first screen and running a search over 1,000 and 100,000+ product lines. The other lookup dialogs are never measured at scale, so a slowdown in them as the result grows would go unnoticed. Each dialog should be timed over the same small and large queries and should meet the same scale-ratio goal of 2 or less. The report dialog should also be able to tick every row of the large result in under 1000 ms.

Today runLookupCase loads the plugin, runs the C_PesquisaGlobal5 lookup on the small query and on kLinesSql, and then calls timeLookups, which reports lookup_scale_ratio. The start-up routine probably also creates the global F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report instances, but the benchmark never exercises them. A version of any of them that reads the whole result set would get slower with size, and nothing here would catch it. I want the other dialogs timed over the same two queries in the same run. I will put that timing in a separate header, lookup_variants.h, so this file keeps its focus and only makes the call.

The tick-all timing needs the row count of the larger query. I will get it with scalar on "SELECT count(*) FROM (" + kLinesSql + ")". The result comes back as a double, so I convert it to qsizetype, and the check can then confirm that every row was ticked. The call sits inside the same try block, so an exception still unloads the library. The case description has to state the new goals: every *_scale_ratio at or below 2, and lookup_report_tick_all_large under 1000 ms. A check should confirm that each variant reports a ratio and that the tick count equals the row count.